When a set-input command is given a name it doesn't recognise, the error only suggests one example name, the first of the first group. Users can't tell which names exist or what the valid address range is. The error should list every accepted name range and the address bounds.

Today, when inputAddress fails, setInput returns an error that shows one example only: names[0].prefix followed by names[0].first. If the inputs come in several runs with different prefixes, the user never learns about the others. The message also just says "an address" without giving the range, although the later range check already reports "0 to count - 1". To fix this, I walk every NameRun in names and build a comma-separated list. For each run I show its first name, and when count > 1 I add "-" and its last name, first + count - 1. A single-entry run shows just one name. I also reword the message to "no input X (an address 0 to N-1, or …)" so it matches the style of the range error.

A test should check an unknown name against a table with several runs, some with count 1 and some with count > 1. It should assert the exact list, the separators, and the address bound in the message.